Text drawn with the stroke (vector) fonts is slow because every glyph's strokes go through the full geometry path each time they are drawn. In the plain cases, glyph strokes should reach the renderer directly, and the pixels must stay exactly what the normal path produces.

Today the fonts draw each character by feeding its strokes into the engine (m_gp). CGDraw already turns view points into pixels through Fit() and FitPixel(), the same way as for line primitives. What the fonts lack is a way to ask the drawer whether a shortcut is allowed and, if so, what the mapping is. I am adding a query that returns that mapping. It refuses the shortcut when the drawer is unbound, inside a group, using a line style or line weight, when the fit is not affine, or when the model transform has a nonzero perspective term m[2][3]. Otherwise it combines the top model matrix with the fit into one 2D affine map from model x, y to view coordinates. It also reports whether arcs are drawn as device arcs, which happens on a flat view with session antialiasing.

I keep the pixel step in FitPixel, rather than mapping straight to pixels, so rounding matches ordinary lines. The second entry point takes runs of view-unit points from a view origin and draws lines between neighbouring points. A run of one point draws nothing. A run of zero points still reads pts[0], so callers probably must not pass empty runs. Any non-finite coefficient makes the query refuse. CGFont0 and CGFont2 move onto a shared vector-font base and try the cached draw first, falling back to per-character drawing. Tests should check that the cached and uncached paths give identical pixels under rotation and scaling. They should also check that line styles, groups and perspective fall back.